When a picture deeper than 8 bits is shown in squares at 8 bits, the squares do not come out as the whole picture would. Each square is converted on its own with no rows or columns beyond it, so chroma filtering cuts off at the square's edges. The 8-bit result should be exactly the deep (16-bit) result rounded, seamless at every square's edge. The deep path's fixed margins should also follow each format's chroma subsampling, so that no format shows seams and none converts more than it needs. Heavy 8-bit work should get the second thread too.

Today TileConversion picks between two converter sets. For 8-bit output it uses FullSizeConversion with no margin at all, and the second thread is not used. For deep output it uses DeepConversion and widens every square by fixed constants: kDeepRowMargin of 4 rows and kDeepColumnMargin of 8 columns. Both the cost estimate in pixelsOf and the rows fed to each converter in convertTiles read those constants, and only the deep path is ever split across two threads.

That breaks once chroma is taken one way everywhere: FFmpeg's bicubic filter, at every depth and for every cut. A 10- or 12-bit source shown at 8 bits should be its 16-bit conversion rounded, so its 8-bit squares are really deep squares. The zero margin then lets the filter see a cut edge instead of neighbouring chroma, and a square's border differs from the whole picture's. The fixed deep margins are also only right for 2× subsampling. A format subsampled by 4 across or down reaches further than 4 rows or 8 columns. A 4:4:4 source needs no rows beyond at all and pays for them anyway.

So the margins should come from the format and the output. The conversion side gets chromaReach(format, outputFormat, rows). It returns 0 where a direction is not subsampled, and 0 where FFmpeg's unfiltered converter handles 8-bit 4:2:0 and 4:2:2 to BGRA. Otherwise it gives two chroma samples down the rows, and max(kFilterMargin, 4 << shift) across the columns. There are also deepOutputOf and eightOutputOf, which say what a square actually becomes. In this file I add outputOf to pick between those two by deep_. Both pixelsOf overloads take channels and ask chromaReach for both margins, and convertTiles asks it for the row margin. The old anonymous-namespace constants go away. Converters::eight becomes a map of DeepConversion, and the 8-bit squares go through convertEight. That call keeps the plain 8-bit converter for 8-bit sources, and for deeper ones it converts deep and rounds each sample, so nothing in this file has to special-case depth. I could have kept FullSizeConversion here and added margins to it. But then the rounding rule would live in two places, and the 8-bit and deep results could drift apart.

The threading decision follows the same logic. The reason to split runs was that deep squares cost several times the 8-bit ones. A deep source shown at 8 bits pays that same cost, so the split condition becomes "deep_ or an output other than BGRA". A plain 8-bit source to BGRA stays on one thread, as before. The choice between runs across and runs down compares pixelsOf with the new margins. For formats subsampled one way only it may now pick differently, which is intended.

Edge cases need care. Margins are clamped to the picture in pixelsOf and in the first/last row computation. Squares at the picture's edges have no neighbour to read, and the clamp already covers that. For a grey deep source, chromaReach returns 0 because the format is not luma-chroma. A 4:2:x source converted to BGRA with shift 1 across returns 0 columns but still needs rows if it is not one of the three exempt formats. The comment on the thread split must be updated to say 8-bit squares of a deeper source count as heavy.

A test should convert a 10-bit 4:2:0 picture at 8 bits, square by square, and compare it with the whole picture converted deep and rounded. It should match exactly at every square edge, for runs across and down. The same check belongs on a 4:1:1 or 4:1:0 source through the deep path. Another case should show that a yuv420p source to BGRA still converts with zero margin and gives the same pixels as before.